In the section list, anything listening for a mouse press gets the signal before the table has handled the click. Listeners therefore see the old current row and selection. Columns also cannot be made narrower than the header's default minimum width. The press signal should fire after the view has handled the click, and columns should be able to shrink down to zero width.

Right now TSectionListView::mousePressEvent emits MousePressed first and only then calls QTableView::mousePressEvent. The header comment says it fires "before the view handles it". Any slot that looks at indexAt, the current index or the selection from that signal is working on stale state. The simplest fix is to swap the order so the base handler runs first and the emit comes after. I'd rather do that than add a second signal, since callers probably want the updated state anyway. I'll reword the header comment to "after the view handled it". I still need to look at every connected slot to make sure none of them depended on the old order, for example by cancelling something before the selection moved.

Separately, SetColumnWidths can ask for widths smaller than QHeaderView's default minimum section size. Those requests get silently clamped, so hidden or tiny columns don't work. Setting minimumSectionSize to 0 lets the stored widths apply exactly. Column 0 stays Fixed at 24. Tests should check that the selection has already changed when MousePressed arrives, and that a column width of zero survives SetColumnWidths.